When the loader refuses a node because a size or count is below 1, or a value is negative, the explanation only says something like "must be at least 1, and it is 0". The heading names the block, but the sentence that explains the rule does not say which field it is about. For a layer with many dimensions, that makes the error hard to act on. I want every such refusal, for every layer kind, to name the field in the explanation as well as in the heading. Headings should keep their current wording and the same field names.

Today `AtLeastOne` and `NotNegative` take a value and a ready-made heading string. Every caller builds that heading with `WrongText(field, kind)`. The rule text is generic: "must be at least 1, and it is N" or "must not be negative, and it is N". The helper only ever sees the finished heading, so it cannot put the field's name into the rule. That is the root cause. Every caller also repeats the same `WrongText` wrapping, which is noisy and easy to get inconsistent.

One option is to leave the signature alone and have each caller pass a third argument with the field name next to the heading. That doubles the strings at every call site. Another is to pull the field back out of the heading text, which is fragile. Instead I will have both helpers take the field and the kind as `std::string_view`. They then build the heading themselves with `WrongText(field, kind)`, so its shape stays "Wrong <field> in <Kind> Block". They also build the rule, which becomes "the block's <field> must be at least 1, and it is N", and the same for "must not be negative". The heading a user sees does not change, and the explanation gains the field. Callers get shorter, and a field name cannot drift between the heading and the rule.

In this file, `ReadInAndOut` and the Slice and Upsample builders switch to passing the bare field name and the kind. `CopyList` currently receives two prebuilt headings. It will take the kind and the two field names instead: the count field goes to `AtLeastOne`, and the value field goes to `NotNegative` for each element. Its `count > room` refusal still needs a heading, so it builds one with `WrongText(count_field, kind)`. That keeps the heading it had before, and that refusal's rule text is untouched. The Reshape and Transpose callers pass "Reshape" or "Transpose" along with their field names. The explicit `ThrowIf` calls that already use `WrongText` directly, such as the `slice_dim_num > 2` check, stay as they are.

A few edge cases need care. Upsample's out-height check uses the field word "height", so its heading stays "Wrong height in Upsample Block". Its rule will now read "the block's height …", though what it checks is the output height, and the input-height check passes "height" too. In `CopyList`, `AtLeastOne` runs before the room check, so a count of zero or less is refused as "at least 1" and never reaches the room message. A negative element in a shape or permutation list is reported under the list's field name. The message still does not say which index was wrong, and this change leaves that alone.

The signature change is not confined to this file. The shared header with the helpers changes, and so do `ReadInputPlane`, `ReadActivation`, the convolution helpers and builders, and the LSTM builder. Every remaining call that passes a `WrongText(...)` string must move to the field-and-kind form, or it will not compile. I also need to check that `WrongText` accepts `std::string_view` for both arguments, since it will now receive views from every caller. It probably does, given that it is already called with a `string_view` kind and `height_word`.

Tests should pin down exact messages for a few cases. A Reshape node with output width 0 should give the heading "Wrong Out Width in Reshape Block" and the rule "the block's Out Width must be at least 1, and it is 0". A Transpose node with a negative entry in its permutation should name `transpose_perm` in both the heading and the rule. A Reshape `shape_number` above 5 should still give the "holds at most 5 dimensions" rule under the `shape_dim_num` heading. A negative LSTM direction should read "the block's Direction must not be negative".